When invoices are transferred to the accounting ledger, an amount too large for the ledger's Borc, Alacak or Toplam column gets stored cut down to the column's bound. The voucher then silently stops balancing. Such a transfer should be refused as a whole, naming the invoice, and the existing voucher should stay untouched.

Today TMuhAktar builds the voucher script one insert at a time in AddLedgerLine and runs it. Nothing compares the debit, credit or total against what the mhsby columns can hold. Without a strict mode the server clamps an overflowing value to the bound. Clamping a single row must not be allowed, because the voucher has to stay whole. So I will check every amount before anything runs, keep the first refusal, and have ButAktarClick show it with "Aktarma İşlemi YAPILMADI." instead of running the script. That keeps the old voucher as it is.

The column ranges come from information_schema for the year and ledger database. I read them once per WriteVoucher, next to where the script and the refusal are cleared. A column that is missing, unsigned or floating is treated as unchecked, so it gets no range. The header needs the three amount columns with their names, a known flag and a NumericColumnRange from column_checks.h, plus the current invoice number used for the message. Tests should cover a goods line whose debit overflows, and a party credit that overflows only after VAT is summed. Each should show one message box, the exact refusal text and an unchanged existing voucher.